The skew and platen page events read their numbers with their own hand-written parsing rather than the way other numeric settings are read, so odd spellings may be handled differently. They also write the event's value before checking it. These two values should be read like other numbers, and only a value that passes the range check should be stored.

Today the Skew and Platen branches of set_events each call std::strtod on the argument. They treat empty input or leftover characters as failure and then check the range. Because strtod writes straight into event.degrees or event.inches, a rejected value has already overwritten the field when the error string comes back. strtod is also permissive: it probably takes leading whitespace, hex floats and "inf"/"nan", and it depends on the locale. The NaN guard was only implicit in the negated comparisons. I want one number parser, parse_number, that returns an empty result on bad input. Each branch then tests the optional, checks the range, and only then assigns.

Skew still allows -45 to 45 inclusive, and platen allows above 0 up to 1. The error messages stay the same. For platen I keep the !(*inches > 0) form so NaN still fails. For skew, two plain < and > tests would let NaN through, so I need to make sure parse_number rejects "nan", and a test should pin that. Tests should also cover "skew=45", "skew=45.1", "platen=0", "platen=1", an empty argument and trailing junk. They should also check that a rejected value leaves the event's field untouched. Other callers that still use strtod for numbers probably deserve a look too.